The pre-flight check reads two facts from the machine it runs on: the usual place of the 7.12 server's alias file, and whether the process runs as root. Tests currently fake these through process-wide setters that they must remember to reset in TearDown, and a forgotten reset leaks into later tests. Callers should hand the pre-flight its view of the machine directly, so each test and the start-up code can supply their own.

Today control_UpgradeFiles and read_AliasOrders7 take no arguments. Inside, aliasFile712 reads the global g_fixedAliasFile712, which starts as kFixedAliasFile712. finishWith calls control_Admin, which returns g_adminAnswer.value_or(geteuid() == 0). Tests set both globals in SetUp and undo them in TearDown. Because the fake lives in shared mutable state, a test that fails to reset it affects whatever runs next. The override also can't count how often admin is asked. I'll bundle the two facts in a small struct. It holds the fixed alias path, defaulting to the current string, and a std::function<bool()> admin that defaults to control_Admin. The struct is passed by const reference through control_UpgradeFiles, read_AliasOrders7, finishWith, failWith and aliasFile712. I prefer this to keeping the setters because defaults reproduce production behaviour with no global, and control_Admin becomes plain geteuid() == 0.

Every call path of finishWith and failWith needs the struct threaded through, including the early returns for the version-8 set and the missing data directory. Admin must still be asked only when the Orders alias is actually needed. Other callers of the two public functions need updating; the start-up seams probably carry the struct, and the test installation helper can build one pointing at a nonexistent Firebird path with admin answering true. Tests should set the fixed path inside scratch. They should pin down that admin is asked only when the alias has to be added, and that a false answer shows the admin-needed message and returns false. Renaming a local `machine` in the Trellan test avoids shadowing the fixture member.